Some test sources don't match the project's clang-format style. The regex expectation on a saved slot's caption in the main-menu save-slot test runs past the column limit. Other test files have the same drift. Bring them back into conformance so a format check passes and the diffs stay clean.

The save test checks that saving into an empty slot asks nothing. Then it matches the slot's caption, read through Caption("mmSF0_3"), against a regex for a timestamp, the turn count, captured areas and generals. That whole EXPECT_TRUE call, with its std::regex_match, sits on one line that runs past the column limit the formatter enforces. The logic is fine. Only the layout is off, probably because it was written or edited without running the formatter.

I'll let the formatter's rule decide the break. The argument moves onto its own continuation line, and the streamed caption message stays on the following line. I won't reshape the assertion by pulling the pattern into a named variable, because that changes code rather than layout. The same pass also re-wraps long lines and realigns trailing comments in the battle-screen, demo-play and save-slot tests. Nothing changes behaviour, so there's no new test to write. The existing tests only need to compile and pass unchanged, and the format check needs to come back clean.